Every job in the conversion list currently gets the edit window's current picture settings, text overlay and watermark. Whatever the window shows at start time is applied to all jobs. Each job should instead keep the settings it had when it was added or last edited. There should also be a "Für alle übernehmen" action that copies one set to every job. The job's row text should name its settings. A job whose watermark picture has disappeared should lose its watermark, with a message, before the run starts.

Right now the start routine asks `edit->OutputOptions()` and `edit->InputOptions()` with no per-job input, so every task in a run is built from the edit window's state at that moment. The text overlay is one `TextOverlayHook` with a single `setSettings`. The fix is to key settings per job in the main window. I'll use a `QHash<QString, JobEffects>` indexed by source path, because the source path is already the key the segment list uses. The alternative of storing settings in the grid rows would break when rows are removed or reordered.

The header needs accessors. `JobEffectsOf` falls back to the edit window's current settings for jobs that weren't added through the add command. `SetJobEffects` stores a job's settings and writes them into its row text. `ApplyEffectsToAllJobs` backs the "Für alle übernehmen" link. `ForgetUnlistedJobEffects` runs after removing a job, and `CheckJobWatermarks` runs before a run.

Elsewhere, the start routine has to pass the job's effects into the option builders and into the join-shape snapshot. The correction dialog has to show and store them. The hook needs per-task settings that are cleared at the start of each run. The first join part is an edge case: its shape must come from that job's effects, not from the window's.

Tests should pin down that each task draws its own colour, position and display time. A task without its own settings should still use the run-wide settings.